Stepped parameters, such as a list of choices, can hold a normalized value that falls between two entries. After a state restore the host may then read back a fraction that does not match what was saved. Stepped parameters should only ever hold exact entries.

Today makeParameter picks the parameter class only by curve: logarithmic, volt-octave, or else a plain RangeParameter, no matter how many steps it has. So a stepped linear parameter probably keeps whatever fraction it is given. Processor::showStateInParameters works around this after a restore. For kDataInt and kDataUint controls it swaps the host's stale fraction for the held normalized value, and the Choice parameter costs the host an extra edit notification. I would rather fix this in the parameter itself, so every path gets it (host writes, editor, restore), not patch one restore path. So when steps > 0 and no log or volt-octave curve applies, I build a WholeRangeParameter instead. Continuous parameters (steps of 0) and the two curved kinds keep their current classes.

With list parameters now holding only their entries, I drop kDataUint from the replacement branch in showStateInParameters and keep it for kDataInt. The HostNotifications test then expects one fewer edit at each point, and Choice is no longer reported. A test should also pin down that writing an in-between normalized value to a stepped parameter reads back as an exact step. The LV2 identity test is being reworked in the same change too, to read values through lilv_plugin_get_value.